A BVH skeleton keeps only one rotation order for the whole file, and a joint does not remember which channels the file gave it. Files where joints turn in different orders, carry position channels below the root, or list channels other than three rotations therefore come in wrong: values land on the wrong axes or rotations, or the file is refused. Each joint should keep its own channel list as written. Its rotation order and its translation along each position axis should then follow from that list.

Today an iJoint holds its offset, orientation and frames, but nothing about the channel line it was read from. The skeleton has a single rotationOrder, defaulting to kOrderZXY, plus a translateAllJoints flag. So three channels were treated as rotations whatever their names, and the root's whole offset was cleared once motion appeared. Per-joint information is gone by the time builders read the tree, and no consumer can recover which axes are positions or what order a given joint turns in.

I am adding a channels vector to iJoint, kept in text order and empty for an End Site, and documenting that a position channel replaces the offset along its own axis. The root's translation is measured from the origin. I am also adding a free function, jointRotationOrder, instead of a member or a cached field. iJoint stays a plain struct that builders read directly, and the answer can be derived on demand. The function walks up through the parents to the first joint that has rotation channels. If it reaches past the root, it returns the caller's rootOrder. It returns kOrderInvalid when a joint names an axis twice. The skeleton-wide rotationOrder stays for compatibility, now documented as the order of the last joint with channels.

The parser has to fill the channels. It should set translateAllJoints when a non-root joint has position channels, and zero the root offset only on axes that have a position channel. Consumers then need to key those channels per joint. Tests should cover several things. Mixed orders across joints, and a joint with no rotation channels inheriting from its parent. A repeated axis giving kOrderInvalid. translateAllJoints being set only for non-root position channels. A root offset surviving on an axis that has no position channel.